Several of our reference-comparison tests each carry their own small helper for tracking errors: a worst/mean accumulator here, a "worst difference" checker there, plus private degree-to-radian constants and angle-wrapping functions. In the canon-versus-ephemeris test this means a bare EXPECT_LE on every contact, altitude and magnitude sample beside a hand-written printf summary, so one drift can flood the log with near-identical failures. I want these tests to share one way of collecting errors against a tolerance, reporting worst, where and mean, and failing once per quantity with that summary. Behaviour and tolerances should stay as they are.

Right now this test defines a local Stats struct that records the absolute error, keeps the worst value with a location string, sums for a mean, and has a misses counter. Tolerance checks happen separately: each contact, each magnitude and each site altitude gets its own EXPECT_LE against kContactToleranceSeconds, kMagnitudeTolerance or kAltitudeToleranceDeg, with a where-string streamed in. At the end three printf lines report count, worst, location and mean, and EXPECT_EQ(contacts.misses, 0) guards the contacts. The file also defines its own kDegToRad, which it still uses for the altitude computation.

The trouble is duplication, and output that does not scale. Other tests carry the same thing under different names: a WorstDifference class that checks and prints in its destructor, a Stat struct with a separate misses int and per-field EXPECT_NEAR, plus private wrapPi and wrap180 helpers. Each reports differently, and a systematic error in this test would emit one failure per sampled eclipse and site before the summary even prints. I want one accumulator that owns its tolerance, counts samples beyond it, remembers the worst and where it occurred, and at the end raises a single failure per quantity carrying the whole summary.

So I am moving to a shared ErrorStats in tests/error_stats.h together with an expectNoMisses helper, and pulling the angle constants and wrapping into core/angles.h. Here that means building contacts, altitude and magnitude with their tolerances, keeping the add calls with their location strings, dropping the per-sample EXPECT_LE lines, and replacing the printf block and the misses check with three expectNoMisses calls, each with a label and a unit ("s", "deg", none for magnitude). I am keeping the per-sample where-strings rather than SCOPED_TRACE because the shared type needs the location to name the worst case. I am not making WorstDifference the shared type even though it already couples tolerance and check: asserting from a destructor is awkward, it keeps no mean, and it still fails once per sample.

The contact misses need care. The local struct has a misses field separate from tolerance, and the test asserts it is zero, which suggests it also counts contacts that one side has and the other lacks. I label the contacts summary "contacts (and contacts one side lacks)" for that reason, but I still need to look at how those cases are recorded in the loop and make sure ErrorStats lets them count as misses; otherwise a missing contact would quietly stop failing the test.

Elsewhere the same substitution applies: the nutation and obliquity checks become ErrorStats with add and a trailing expectNoMisses; the published-rows test sets time.tolerance per row because ancient and modern rows use different limits, so the shared type has to tolerate its tolerance changing between adds; and the extension test replaces wrap180 with angleDiffDeg from core/angles.h. The canon test must keep compiling with kDegToRad gone locally, so the shared header has to provide it under the same name in the tarvo namespace. Tolerance constants and the compared and beyondEphemeris bookkeeping stay as they are, as does the final EXPECT_GT on compared.

A test of the shared helper should pin down that add stores the absolute value, that a value exactly at the tolerance is not a miss and one just above is, that worst and its location follow the largest magnitude, that the mean is zero with no samples, and that expectNoMisses fails exactly once and reports the miss count, worst and where. A changing tolerance between adds needs a case too, since the time check relies on it.